Searching a text run for a single byte (`contains_byte`) makes an out-of-line call to memchr, and most text runs are short, so the call costs more than the search itself. The check should become cheaper on short inputs, and its answer must stay right for every length and position.

Today `contains_byte` is defined in the source file and returns false for an empty view; otherwise it asks memchr. Each text run pays for a cross-unit call plus the library call, and for short runs that overhead is most of the work. I plan to move it into the header as an inline function inside the `TEZU_SIMD_ISA` namespace. When a vector unit exists and the run is at least 16 bytes, it compares 16-byte blocks. The last block is loaded so it ends exactly at the end, so it may overlap the one before it, and no load goes past the buffer. Shorter runs, or builds with no vector unit, use a plain byte loop. The out-of-line definition goes away.

The tail handling is where this could go wrong. The loop condition `i + 16 < n` has to leave exactly one final block, and the final load at `n - 16` must not read past the end. So the test should cover every length from 0 to 48 (three blocks) and put the byte at every position, or nowhere. Each input goes into a heap buffer of exactly `n` bytes, so an overread can show up under a sanitizer. The filler should be `'` (one bit away from `&`) and `.`, so a sloppy compare that ignores a bit would give a false match.